A space today is only a name and a folder root. It cannot be marked read-only, so the write tools can still change notes on disk. Every "which notes?" question also means reading every file, which is slow on large folders. We want read-only spaces and faster note lookups.

The Space struct now holds the name and the canonical root, and nothing else. Any tool that must find matching notes probably walks the folder and reads each file. The deadline work that goes in alongside suggests that long loops over notes are a real concern. I am adding two things to Space. The first is a read_only flag that defaults to false, so existing spaces keep their behaviour. The second is a shared_ptr to a NoteIndex, which I only forward-declare, so this header does not pull in the index code. A shared_ptr lets copies of Space share one index.

The index may be null, or built but not ready yet. Callers must treat both cases the same way and fall back to scanning the files. Every write tool has to check read_only and refuse before it touches the disk. Configuration also has to be able to set the flag, and that still needs a look. Tests should pin down three things. A read-only space refuses each write and leaves its files unchanged. A null index gives the same answers as a ready one. A default Space is still writable.